The console tool can dump or export a whole calendar file, but it cannot show what falls within a chosen span of days. Users want an agenda command that takes dates written YYYY-MM-DD and lists the matching entries, so they can check a schedule without reading a full dump.

MakeCommands builds the list of console commands by pushing each one into a vector, and that vector is the only place a command becomes reachable. So beyond writing the agenda command in its own header and source, I include AgendaCommand.h here and push a CAgendaCommand. I place it after CDumpCommand, next to the other read-only views. The rest of the list keeps its order. The order probably also decides how commands appear in help, which is worth a look.

The command leans on helpers in other files. COptionChecks::Date rejects text that is not ten characters of digits with dashes at positions 4 and 7. It also rejects a year below 1, a month outside 1 to 12, and a day past CDateTime::DaysInMonth. ToDate turns accepted text into a date at midnight. CEventDump::JsonString probably serves the agenda output, quoting stored ANSI strings as UTF-8 with the same escaping WriteJson uses, so the two outputs agree.

Tests should pin down that the command is registered and dispatches. On dates, they should check that 2024-02-29 is accepted while 2023-02-29, 2024-13-01 and 2024-1-01 are rejected. They should also check that strings with quotes or non-ASCII characters come out escaped the same way as in the dump.